The radar view re-measures and re-shapes the same short texts on every frame: its compass points and satellite numbers. That costs time on each redraw. Our cache of shaped text only handles text written at the top left of a box. I want the centred compass marks and the label widths to come from shaped-once text too. The pixels drawn must stay identical to what drawText writes today.

Today CTextRuns::Draw keeps one QList<QGlyphRun> per string and draws it at the top left of a box, clipped to the box. It clears the cache when the painter's font or device pixel ratio changes, or when more than 4096 entries build up. The radar view still writes N/E/S/W through MarkAt, which probably calls drawText with centring. It also calls QFontMetrics::horizontalAdvance for every label on every frame, so every frame pays for shaping again. Glyph runs alone give no easy way to centre the way drawText does. So I will cache a QTextLayout with one very wide line for centred text. I offset it by half the leftover width, and vertically by half of (box height minus the sum of ascent and descent) left unrounded, because that matches drawText. Widths get their own map.

All three caches should be cleared in one Use() helper. At some scales kerned pairs can land a fraction of a pixel away from where drawText puts them. So I keep only single characters and strings made of digits, '-', '.' and blanks, and send everything else straight to drawText. The radar then fills the mark box and draws centred from the cache. It also trims the padded label before measuring it. The test should compare images of drawText and cached output, both left-aligned and centred. It should cover kerned and non-numeric texts, padded numbers, box sizes narrower and wider than the text, regular and bold fonts of 8–40 px, and dpr 1 and 2. It should also check that Width equals QFontMetrics.